A Base64 file answer from getFile keeps far more memory per connection than it needs when the client reads slowly. A stalled reader leaves a large block of encoded text waiting on the server, next to the connection's own large send buffer. Many slow clients together can therefore hold a lot of memory for one file. Each slow reader should cost at most about one small buffer, whatever the file size and however slowly it reads. Clients that do read on must still get text that decodes exactly to the file. A file that changes while it is being sent must end its answer as failed, never as a short or overlong body.

Today Base64Reader::read loops until the caller's buffer is full. Whenever its index m_at reaches the end of m_pending it calls refill(). That means the reader keeps a whole encoded piece as a string between calls: base64Piece raw bytes, 48 * 1024, turned into Base64 with every "/" escaped by appendJSONBase64. On top of that, Connection::flush resizes its body to as much as 64 * 1024 for each read. A client that takes a few hundred bytes and stalls pins both of these for as long as it stays connected.

The cause is that the reader produces text ahead of demand and stores it. Shrinking base64Piece alone would only make the stored string smaller. I would rather have the reader encode straight into the buffer it is handed and keep almost nothing between calls. It needs to remember its stage (before text, file, after text, done), its position, and a tiny carry. One group of four Base64 digits becomes 4 to 8 bytes once slashes are escaped. When such a group does not fit, its tail waits in a fixed array and goes out first on the next call. The raw bytes for a step can live on the stack, so I drop base64Piece to 12 * 1024. appendJSONBase64 gives way to a per-group helper. In HttpServer the connection's piece drops to 16 * 1024, since that buffer is also kept waiting for a slow client. The header comment on base64Response should say the answer now holds no text of its own.

The edge cases are at the seams. An escaped "/" or a group of digits can be split at any read size, including a size of 1. The before and after envelope text must also join cleanly with the file's text. A file can change underneath an open reader. If it shrinks, readFully fails. If it keeps its length but gains slashes, the escaped text outgrows the length announced up front. If it loses slashes, the text falls short. In all three cases read must end with -1 and never hand out more than the announced length. It probably has to count what it has emitted against that length to catch the last two.

For tests, I factor the in-process request into a base64Answer helper. The existing size sweep then also reads through streamBody()->open() in pieces of 1, 2, 3, 5, 8, 13, 4099 and 65536 bytes. It expects the same bytes and a final 0.

A second test builds a 1 MiB file and opens a reader on it. It takes 1000 bytes, then rewrites the file as a shrunk copy, as all 0xFF (more slashes), or as all zeros (none). It expects -1 at the end and fewer bytes in total than the length.

The memory test measures heap in use with mallinfo2, or with __sanitizer_get_current_allocated_bytes when a sanitizer owns the heap, declared weak. It first serves a small file so that one-time allocations are already counted. Then it opens 50 clients with a 4096-byte receive buffer, a 536-byte segment size and a receive timeout. Each one asks for the 1 MiB file, takes up to 256 bytes and stalls. The test samples the heap 25 times, 20ms apart, and expects the peak per reader to stay at or under 32 KiB. After that, every tenth client enlarges its buffer and reads to the end. A base64StringOf helper unescapes and decodes the text, which must equal the file.